vuvmake only reads word lists as CSV or tab-separated text. Today anyone whose cards live in a LibreOffice or Excel spreadsheet (.ods, .xlsx), a KWordQuiz or Parley dictionary (.kvtml), or an Anki package (.apkg, .colpkg) must export to text first. They then lose the sheet, language and note structure along the way. The tool should read these files directly and turn their records into cards under the same rules as text input. Its messages should point to the cell, record number or note rather than a line and column that such files do not have.

Right now Maker is built only from decoded UTF-16 text. Run reads the header lines, picks a separator, and drives a TableReader. Each record goes through addRecord, which takes the reader so that side can map a unit inside a field back to a source offset through reader.SourceOffset. That path goes through CleanHtmlField's origins when html_ is set. Duplicate warnings say "уже была в строке N" via lineOf. finish converts every Diagnostic offset into a line and column with a LineCursor over text_. The whole pipeline assumes one text with lines.

For spreadsheets, KVTML and Anki packages, I want every rule after the reading to stay the text path's rules. That covers the field-count error, the extra-fields warning, lone-surrogate and other side checks, duplicate detection, and the empty-result message. So I add a second constructor that takes a RecordSource, plus a RunRecords loop that pulls Records from it. A separate card builder for peer formats would duplicate all those checks and drift apart. A RecordSource that fakes a text with line offsets would produce meaningless line numbers. Instead the source's offsets become opaque "places", and the source itself turns them back into text through Place(offset).

This shapes several smaller changes. addRecord stops reading options_.firstColumn/secondColumn directly and takes the two column numbers as arguments. A sided source, such as a dictionary with languages or a note with fields, always yields sides 1 and 2. A plain table source still honours --columns. side no longer takes the reader as a parameter; a reader_ pointer is set only in Run. When it is null, the reported offset is just field.offset, because a place names the field and not a unit inside it. The tail of Run moves into finishAll so both entry points share the duplicate checks and the "no cards" handling. html_ comes from source_->Html() instead of header parsing.

On the reporting side, Finding gains an optional place. In finish, when a source is present, each diagnostic becomes a finding with line and column zero and place set from Place(d.offset). The text path keeps line and column and passes std::nullopt explicitly, as does the BOM/UTF-8 error in the byte-based MakeCards. Duplicate messages get a small earlier() helper. With a source it yields "уже была (place)", otherwise the old "уже была в строке N". Sorting problems_ by offset still happens for both paths. For sources, that ordering assumes offsets increase in reading order, and each source probably needs checking that it assigns them that way. RecordSource::Next and Place may throw PeerFileError; I leave that to propagate, as the header comment states, and the CLI catches it.

Elsewhere, the header declares the new MakeCards overload with a forward-declared RecordSource. The command line gets --sheet and --deck, and the help text describes the new formats and the place-style messages. The CLI also has to detect the input kind by content, build the matching source, and print place instead of line:column when it is set. The list-name check currently runs before reading. It has to move after reading, since the default name can now come from a dictionary title or a single Anki deck, and that code still needs a look.

Tests should pin down several things. A fake RecordSource with Sided() true takes sides from fields 1 and 2 regardless of --columns; with Sided() false it honours them. Too few fields yields the count error carrying the source's place. A duplicate second side reports "уже была (…)" with the earlier record's place. Findings from a source have place set, while text input keeps line/column with no place. HTML cleaning applies when the source reports Html(). An empty source gives the usual no-cards outcome.